When a preview plays on from one template of an album into the next, the change of template stalls playback. The next movie is loaded only when its first frame is wanted, through the usual asynchronous load. The preview should move into the next template without dropped frames, and its frames must stay the same as the production's.

Today TemplatePlayer only loads through setMovie. That path finishes through the event loop: the pictures are fitted later, and the player then sends the "picture_0" FSCommand once picturesReady_ is set. A worker thread that prepares the next movie while the host renders the current one can't rely on that. So I want a synchronous load that does the same steps in the same order. It unloads, loads the movie, checks the marker variable and points "picture_0" at the player's own starting picture. It then fits the pictures, sets the alpha layer opacity (clamped to 0–100) before building, builds, and marks the pictures ready without emitting any command. Any failure records error_, resets movie_ and clears valid_, so a half-loaded player is never treated as usable. Nothing else may touch that player while it loads.

The frame source needs a third player, one starting-picture file per player so the writer and the preload thread never share a file, and a future to wait on when it takes the next player over or is destroyed. A test should play on across each template change with preloading on and match the production's frames exactly.